The loader and the line reader each manage their own growable memory by hand. The loader keeps a raw copy of the current line and a list of source pieces with realloc, capacity counters and a destructor. The reader has its own growth routine for the line buffer, with an overflow guard and a switch from inline to heap storage. This is the same logic written several times, and it is easy to get wrong. I want one shared, tested way to hold these buffers, with identical loading results and observer notes. The final-line terminator should also stop being a step that can run out of memory.

Right now `Loader` holds `raw_`/`raw_len_`/`raw_cap_` and `pieces_`/`piece_count_`/`piece_cap_` as bare fields, and its destructor frees both pointers. `add_piece` doubles `pieces_` from 4 with realloc. `keep_raw` reallocs `raw_` to exactly n + 1 and copies the line with its terminator. In the reader, `LineReader` keeps `line_` and `line_cap_`. It starts them in `init()` at `small_line_`. `ensure` grows the buffer by doubling, refuses beyond `kMaxDoublableLine`, and copies out of `small_line_` on the first move to the heap. The destructor frees `line_` unless it is still inline. `append` and `terminate` both go through `ensure`. These are three copies of one idea, each with its own failure path and ownership rule.

I'll put two small containers in a shared header, `conf_buffer.h`. `ByteBuffer` is a byte string that can start in caller-provided inline storage and keeps a terminator after its contents. `GrowArray<T>` is a plain growable array. `Loader` then stores `raw_` as a `ByteBuffer` and `pieces_` as a `GrowArray<SourcePiece>`, and its hand-written destructor goes away. The reader's `line_` becomes `ByteBuffer line_{small_line_, kSmallLine}`, so the inline-to-heap switch, the doubling and the overflow guard live in one place. I could instead keep `ensure` in the reader and reuse it from the loader, but that ties the loader to reader internals. It would also leave the pieces array, which is not bytes, on its own realloc code.

The terminator change matters most. If the buffer always keeps room for one byte past its contents, then ending the line after `at` bytes, where `at` is at most what was assembled, is just a truncate. `terminate` can then return void, and `read_all` no longer needs to handle `kErrMemory` at the last unterminated line. That only holds if `ByteBuffer` really guarantees the trailing byte after every append and after growth, so I must make that an invariant there. In `assemble_line`, the old `append(at + n, ...)` wrote at a position. It becomes a truncate to `at + n` followed by an append. That relies on `at + n` never being past the bytes already held, which I believe is true because pieces are added in order. I'll still check it. `adopt` and `keep_raw` both become reserve, clear, then append. The append cannot fail once the room is reserved.

Some edge cases need care. `notify` used to pass `raw_ != nullptr ? raw_ : ""`, so `data()` on an empty buffer has to give a valid empty string and never null. `source_.pieces` was null with a zero count before the first push. `pieces_.begin()` may be null in that case too, which is fine as long as readers go by `count`. `check_comment` and `check_value` index `raw_.data()` at offsets inside the kept line, as before. `read_all` resets the pieces with `clear()`, which must keep capacity and not free, so the per-line cost stays the same.

Other places may have touched `line_` or `line_cap_` directly. I need to search for them, along with callers of `terminate` that test its result, because those would no longer compile. The updated invariant comment in the reader's source has to describe the new storage without promising exact doubling.

For tests, I want to pin down the following. Lines shorter than and longer than the inline line buffer, and a logical line whose continuation pieces cross that boundary, must come out byte-identical. A last line without a newline must still load. Observer notes must carry the same raw text, length and offsets, including the note for a comment glued to a value and the note for a comment followed by continued text. Where allocation failure can be injected, a failed growth must report out-of-memory and leave the earlier bytes intact.